The application has no way to ask the user for a single line of text. Whatever needs such a prompt has nothing to call. Both the Qt front end and the scripted test front end should show a modal prompt with a title and return the typed text, or report when the user cancels. Tests must be able to script these answers.

Today the Platform interface covers message boxes, file dialogs, print dialogs and print preview, but nothing that reads a line of text. I want a virtual on Platform whose default returns nothing, so a front end without such a box behaves as if the user cancelled. QtPlatform overrides it. Following the other dialogs, it first checks a test hook that gets only the prompt. Otherwise it calls SyncView and opens QInputDialog::getText with an empty default. When the dialog is not accepted it returns nullopt, so a cancel stays different from an accepted empty string.

ScriptedPlatform records each prompt and takes answers from a deque. When the deque is empty it treats the call as a cancel, as its file dialogs do. Tests should check four things: the recorded prompts, the order of the answers, an empty queued answer, and that running out of answers counts as a cancel. Separately, I am giving FileDialogRequest a starting folder, which RunFileDialog uses only when it is not empty.